Comparing two images sometimes lists a table as changed while giving no line saying what changed. Fuzzing turned up two such cases near the top of the address space. In one, a changed byte that no whole row of any table holds is still counted as a table's. In the other, a row that lies only partly in the range both images hold is passed over, even when a byte both hold differs. Each changed byte should be either told as a row change or reported as outside every definition, never silently left out.

Today `compareRows` skips any row whose first or last byte falls outside `common`, so a row straddling the start of the shared range is never told, even when a byte inside the shared range differs. `definitionBytes` also works out a table's extent from `rowCountOf` alone, not from the rows that fit below 0xFFFF. For a Normal table that can take in a row cut off by the end of the space. For a FiveByte table the extent runs to the x after the last row, even where the space, not that x, ends the table. In both cases a changed byte is credited to a definition that then has no row to report it.

I want to fix both ends rather than special-case the report. In `definitionBytes` I cap the row count with `rowsInSpace`. For FiveByte I drop the trailing byte when the table has as many rows as can fit, since no next x is read there. In `compareRows` I intersect the row's bytes with `common`. I skip the row only when nothing is held, or when it is partly held and no held byte `differs`. A partly held row that does differ is told as each image reads it. I prefer this to widening `common` or refusing partial rows outright, because the shared bytes really did change.

The tests pin both cases. The first is a Normal table at 0xFFFE with a FiveByte table at 0xFFF5 and only 0xFFFF changed. It expects no definitions, `outside` holding just 0xFFFF, and one byte changed. The second is a table at 0xFEF0 whose row 3 ends at 0xFF00, the first byte in common, with that byte changed. It expects "row 3: slope 0000 -> 0001". The fuzz harness probably needs to grow images to the whole space so it can reach these cases.